Every panel declares its side-bar button as five loose fields in its panel info (button name, caption, tooltip, icon, shortcut key), scattered among the frame and help fields. Each constructor also repeats one setAccessKey call per button. I want both tidied so that a panel's button is described in one place and its access keys are assigned in one readable statement. The buttons, tooltips, icons, keys and access letters must stay exactly as they are.

Today host::PanelInfo has separate members button, buttonCaption, toolTip, icon and key. frmMain::add reads three of them to build the ui::Button and set its tooltip. All nine panels (Main, Taijyu, Cale, Bunseki, RenTai, AvgTai, Cyokin, Memo, Settei) repeat the same five designated initializers. I'll group them into a host::SideButton aggregate that holds name, caption, toolTip, icon and key, and keep that as PanelInfo::button. Each panel then writes one brace-initialized line in that field order. The order matters: a swapped caption and tooltip would still compile, so I'll check every panel's strings carefully, especially Cale, whose caption differs from its button caption. frmMain::add switches to reading side.name, side.caption and side.toolTip. Any other reader of info.key or info.icon probably needs updating too, and I'll grep for it.

For access keys I'll add a free function ui::setAccessKeys that takes an initializer_list of Button pointer and letter pairs and loops over setAccessKey. That keeps touch() and the existing per-button behaviour unchanged. A test should confirm each panel's button still gets the same name, caption, tooltip and key, and that every listed button ends up with its letter.